The caption-fit test only checks the languages named in the build and only loads catalogues from the build tree. A translator with a new or updated catalogue that is not yet in the tree has no way to check that every caption still shows whole. It should be possible to point the test at another folder through the KORVANE_CATALOGUES environment variable and have every catalogue found there checked. No build language should be skipped silently for lack of a catalogue. Each language row should also be measured with its own script's faces, never with faces left over from the row before.

Right now everyCaptionShowsWhole_data builds its rows from the build's KORVANE_LANGUAGES list plus an English row. Each row installs its language from KORVANE_TRANSLATIONS_DIR and compares the installed language with the row's. That ties the test to the catalogues the build knows about. A catalogue someone has compiled elsewhere cannot be run through it without adding it to the tree first. There is also a second problem. The program now picks a script face from the installed language when the toolkit starts (fonts::useScriptFaceOf with translation::language()). Qt keeps its font engines keyed by a font's first family only, together with whatever faces that family fell back to at the time. So once one language's row has drawn text, the next row can reuse engines that carry the previous language's fallbacks. It would then be measured with the wrong faces.

I will take the catalogues directory from KORVANE_CATALOGUES when it is set, and fall back to the build tree otherwise. The rows will come from the compiled files actually present there. A file is named korvane_<lang>.qm, so I strip the first 8 characters and the last 3 to get names like "pt_BR". Sorting by name keeps the row order stable. Listing files instead of trusting the build list means extra catalogues get checked with no build change. It also means a build language whose .qm is missing would simply vanish from the rows, so initTestCase has to verify that every KORVANE_LANGUAGES entry is among them and name the one that is missing. One side effect is that a folder given through the variable must also hold every build language, not just the new one. The install call then uses the same directory.

To clear the engine cache, cleanup calls korvane::qttest::forgetFontEngines after restoring the plain font. That helper clears the cache by adding and then removing an application font, Liberation Sans. I wrap the call in QVERIFY because it returns false when neither Liberation file exists, and a run that quietly kept stale engines would prove nothing. This only works on machines that have the Liberation fonts installed.

The test should pin down three things. Every compiled catalogue yields a row whose install returns exactly that row's language. No build language lacks a catalogue. Each row starts from fresh font engines, so the measurements in fits, which now also count a taller fallback face in the line height, reflect that language's own script.